The extraction benchmark still measures the old arrangement, with the MediaInfo library loaded in the window's own process and run headless by default. Extraction now goes through media worker processes, so the figures it prints no longer describe the shipped program. The benchmark should run the window shown and go through the workers. It should report throughput with one worker per core and with a single worker, and count memory for the window and its workers together. It should also measure how fast the window answers a click during a run over a slow disk, compared with in-process parsing. The same set should hold the new targets.

Today the bench builds one Form1 on real layers. SharedMediaParse wraps a MediaInfoLibrary, and a LinuxShell uses it. The window shows only when --show is passed. Part (a) times a press of "Start Extracting Metadata" over 1,000 copies. It also times a BindingSeconds loop that calls MediaInfo_New, Open, the media-column queries, Close and Delete straight on the library, and compares the run against the mediainfo command line. Part (b) runs a large folder and counts the shell's listings. Part (c) reads ru_maxrss from getrusage. All of this assumes parsing happens inside the window's process, which is no longer how the program extracts.

With a PooledMediaLibrary that starts vistarel-media-worker processes, several of these numbers mislead. getrusage on RUSAGE_SELF never sees the workers' memory, so the 300 MB target could look met while the whole program exceeds it. BindingSeconds measures a path the window doesn't take. The listing count is tied to the old shell member. I am removing the binding loop and the listings line. In their place I measure the pooled run twice: once with the pool free to use many workers, and once after SetMostWorkers(1), then restoring it to 16. That shows how much of the gain comes from parallelism. The command-line target becomes 1.6x and the large-to-small ratio target becomes 11x.

For memory I sample with a 50 ms QTimer during the large run. Each tick sums VmRSS from /proc for getpid() and for every id in pooled.Pool()->WorkerIds(). A worker that has already ended reads as 0 instead of failing. I guard against Pool() being null. After the run I take one last sample and also read VmHWM for the window alone, so the report shows the combined peak next to the window's own high-water mark. Sampling can miss short spikes, so I take the max of the two.

The real reason for workers is responsiveness, so I add part (d). I mount slowfs over a dozen copies with 300 ms reads. I time a Help click posted from a plain std::thread, as press and release mouse events at the button's centre. That way the click arrives the way a person's would, and it does not go through the window's thread calling click() directly. The fake dialogs get an onBox hook. The first box that is not "Done." after the click stamps the delay, and the click time lives in an atomic because the hook and the clicker are on different threads. To give a reference, I build a second Form1 wired to an in-process SharedMediaParse and its own shell and run the same measurement there. If the mount fails, I print the reason and skip (d) instead of failing the bench.

RunSeconds now takes the window as an argument, with a wrapper for the default form. I drop the check that exactly one message box appeared. HelpDelay reuses the same dialogs, and a Help box during a run would break that assertion. Row count and the absence of error reports still guard each run in RunSeconds.

The window now always shows. It uses offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set, so xvfb-run works, and I print the platform, the core count and the default worker count for 1,000 files up front. The build has to define VISTAREL_PROGRAM_DIR and VISTAREL_SLOWFS and link the slowfs mount helper; those still need checking. The Help delay target is under 0.5 s, and a missed click, where the delay stays at -1, must count as missed rather than met.